The fuzz harness cannot exercise the Salvix backup code yet: the archive description parsing, joining slice files and restore extraction have no checks. I want them runnable by name, as salvix_description, salvix_join and salvix_extract, so that malformed input reaching those paths gets exercised like the other formats.

Today checks() returns a static list of NamedCheck pairs that map a name to a check function. The list ends with lectra_pieces, so the harness has no way to reach the Salvix code. Each check takes a QByteArray and returns a QString, and the new description and extract headers declare functions with that same signature in namespace fuzz. The join header should follow the same pattern, but I still need to confirm that. This list is the one place names get resolved, so registering the three checks here and including their headers is enough to expose them. I keep the existing two-per-line layout.

The joining code has just been changed so that a failed join deletes the half-written file. A join check that feeds odd or missing pieces should probably confirm that no partial archive is left behind. I also need to check that the build lists the new check sources, and that none of the new names duplicates an existing one. A test should resolve each of the three names to its function and run each check on empty and random input without crashing.